When the session is ending through a log-off, a shutdown or a kill request, the metronome should close its window the same way a user closing it would. That way the unload handling still runs. The application should also register its organization and product name consistently.

Today main builds the QApplication and sets only the application name, a literal "Brisquet", and the version. It then creates Form1, runs Form_Load, centres the window and enters the event loop. Nothing reacts to an external termination request, so a log-off or kill could end the process without going through the window's close path and Form_Unload. I want such a request to call form.close() through onTerminationRequest, so it behaves like a user close. It has to be registered before Form_Load runs. The lambda captures form by reference, which holds because form lives until main returns. I still need to check how onTerminationRequest behaves if a request arrives before the event loop starts.

The naming also needs fixing. Form_Load now sets the window title from kProductName, so main should take the application name from that same constant, and it should set the organization name from kCompanyName. That keeps settings paths and titles consistent. A test should check that a simulated termination request closes the form and runs Form_Unload exactly once.